The space-page figures struct names its fields after form labels (lblTotal, lblFree, lblUsed, lblTot, lblPct, lblPct2), and the bar-chart comment talks about Series5 and Series4. These names say nothing about what the values mean. Readers and tests should be able to tell capacity, free and used figures and their units apart at a glance.

Right now SpaceFigures carries six strings named for the widgets they once fed. The names lblPct and lblPct2 are actively misleading: fillSpaceBars stores "GB " in both, not a percentage. lblTot sits right beside lblTotal, yet one is a unit and the other a number. The comment on setUpSpaceBarChart refers to Series5 and Series4, which are names that mean nothing to someone reading the model. I'll rename the fields to capacity, free and used plus capacityUnit, freeUnit and usedUnit. I'll also reword the freeColor comment so it points at the free figure and its unit, and describe the stacked series as used and free.

This is a pure rename, so behaviour must not shift. The values stay "GB" and "GB ", the 0.1 GB red threshold stays the same, and the figures stay empty when shown is false. Every user of the struct has to follow: fillSpaceBars, the fill tests, the clearSpaceFigures hook comment, and the page that copies figures into its labels. The existing test expectations, such as "2,100.00" and freeUnit being "GB ", should hold unchanged under the new names. Widget object names like "lblTotal" can probably stay, since tests look children up by them.